When the countdown is opened after a gap, for example on Monday after a weekend off, the today box and its notification list Saturday's events but leave out Sunday's. Yesterday's events should count as missed whenever the countdown was last shown before yesterday. The window should still label them "Gestern".

In computeView, a line goes into the today box when d <= -2, when d == 0, or when it is high priority and settings.prior is 2. So yesterday (d == -1) is never treated as missed. That is right if the user saw the countdown yesterday or never saw it, but wrong after a gap. I plan to compute a flag once, before the loop: settings.lastshown is set and today minus *lastshown is at least 2. Then d == -1 joins the today box only under that flag. I considered pushing yesterday's entries into the d <= -2 group, but that would change the "Gestern" text and the ordering of missed days. The flag touches only the today box, so the window text stays as it is.

The edge cases are a lastshown of yesterday or today, no lastshown at all, and a lastshown in the future because the clock was set back. In all of these yesterday stays out. The header comment for computeView and the rebuild-equivalence test need the same rule. A table-driven test over these lastshown cases should pin down the today box and confirm the "Gestern" line is still in the window.